From the send history window I can see which recipients of a past job bounced or failed. I can save the entries that were not delivered, but I have no quick way to stop mailing them again. Each address has to be copied somewhere and kept out of later lists by hand. I want to pick one or more entries in the history's entries table and put them straight onto the account's suppression list, so that future sends skip them. This should take a single button next to the existing save button.

Today the history window's button row holds the save-not-delivered button, a stretch, and the close button. The entries table can show which addresses of a job went wrong, but nothing acts on a selection in it. The suppression list itself belongs to the application and is tied to the account's e-mail. The window should not own or know that list. So I plan to give THistoryWindow a std::function callback, OnSuppress, taking the chosen addresses as strings. The application sets it to add them under FSettingsDialog->Email() with the reason "by hand". When the callback is unset, the button does nothing.

The new suppressButton sits after the save button and before the stretch, and its label comes from ShowLanguage in both languages. Its handler runs through Guard, as other actions do, so an exception from the list does not escape the slot. suppressChosen walks the selection model's selectedRows and reads column 1 of the Entries model for each row, which I am taking to be the address column. That assumption still needs a check against the model. An empty selection should not call the callback at all.

The header needs the button and the callback, plus includes for functional, string and vector. A test should cover three cases. Selecting several rows hands exactly those addresses, in selection order, to OnSuppress. No selection leads to no call. A missing callback leads to no crash.